Each time a kept document is resent from Unsent/, the web uploader reopens the ini file and rereads the TLS settings for that connection. Working off a large backlog therefore reads the same settings over and over on the destination's thread. I'd like the TLS settings read once per backlog, in the place where the account is already read, and reused for every document in it.

Today, in `WebUploader::SendKeptDocument`, the code builds an `IniFile` from `ProgramPaths(services_.programFolder).ini()` and calls `ReadTlsSettings` with the document's `connectType` for every kept document. `DeliveryService::workOff` already reads the account once per backlog through `accountOf`, where the settings live, and a connection without an account keeps its documents. The natural fit is to read the TLS settings right there from `services_.ini` and store them on the `Backlog` beside the account. `SendKeptDocument` then takes a `const TlsSettings&` and drops its ini read. `sendKept` receives the whole `Backlog` rather than just the account, so it can hand `backlog.tls` on. Passing a reader callback into the uploader would keep the file access inside it, so I'm not doing that.

I only read TLS settings for Upload destinations and only once an account exists. Folder backlogs leave the `tls` member default-constructed. The `step = 2` marker disappears along with the ini read. The header needs the new parameter. The web upload tests now have to supply TLS settings themselves, read from the fixture's ini with connect type 1. They should confirm that kept documents still upload oldest first over HTTPS with those settings passed in.